The fuzz checker that compares encoded program records keeps its own private helper that maps a program table to the block holding its entries. It also picks the TV or radio program list with its own inline conditional. The channel database header now offers both of these lookups for all code. Keeping a separate copy in the checker means two definitions that could drift apart, and the checker could then test against a different block than the one the guard and editor use. The checker should use the shared lookups and behave exactly as before.

Today the checker defines a local BlockOfTable that returns BlockId::TvPrograms for ProgTable::Tv and BlockId::RadioPrograms otherwise. CheckUnchangedRecordsEncodeToTheSameBytes calls it to find each table's block in the expected image, and ExpectProgramEdit calls it to locate a program's own entry. The same loop also picks a table's programs with a ternary between db.TvProgs() and db.RadioProgs(). The header that declares ProgTable now provides a constexpr BlockOf(ProgTable) with the same mapping and a ChannelDatabase::Progs(table) method. The write guard and the reorder code already use these, so the checker is the odd one out.

The plan is to delete BlockOfTable and call BlockOf in both places. The ternary that picks the program span becomes db.Progs(table). Since BlockOf and Progs encode exactly the mappings the local code had, the results stay the same: the same FoundBlock is searched, and the same spans are iterated in the same TV-then-radio order. I am not adding a wrapper or alias, because that would bring back the duplication this change is meant to remove. The header now includes the flash image header for BlockId. I should probably check that this adds no include cycle and that no other file in the checker still refers to BlockOfTable.

No new test is needed beyond the existing fuzz runs. They should still pass, and the checks on savable records and program edits should make the same decisions for both tables. That covers the empty-table skip and the case where the own-entry lookup returns nothing.